The scenario test harness's Board class exposes helpers that the tests don't need: reading or unsetting a config key, and a public virtual-clock getter. Trim the public interface down to what scenarios actually use, so the harness stays small and easier to maintain, without changing how existing tests behave.

Today Board publicly declares unset_config, config(key) and now_ms() next to set_config, status and the journal helpers. As far as I can tell no scenario calls the config accessors. They are just thin wrappers: one unlinks the config file and the other reads it back. now_ms() reads the board's clock file, which holds an epoch and a speed, and scales monotonic time by that speed. The polling helper probably still needs that calculation internally, so I'm moving it into an anonymous-namespace function, virtual_now_ms(dir), in the implementation file instead of dropping it.

I'll delete the two config declarations and the now_ms declaration from the header, and remove the matching definitions in the source. While I'm in there I'll tidy the includes that are no longer needed. Before doing that I need to grep the tests for config(, unset_config and now_ms so the build still links. The real check is that the existing scenarios still compile and pass. In particular, the timed waits that use the virtual clock must behave exactly as they do now.